On a server database, each index used for looking up and sorting rows covers only its one field. A grid that lists rows in a field's order, with ties broken by key, therefore has to sort the whole table before it can show its first rows. A file database does not have this problem. Server indexes should also end in the key, so these reads come straight from the index. Databases already made by the first server build must be brought up to date when they are opened, without losing any rows.

Today the numbered migrations hold a single step, createTables, which is version 1. It makes the six tables and one index per looked-up field, such as 班级表 on 年级 or 成绩表 on 学号. Each index is named table_field and covers only that field. In a file, an index carries the row's key along with it, so "order by field, then key" is already satisfied by the index. On the server, an index on the field alone says nothing about how ties are ordered. A grid that wants its first page in the file's order then needs a sort of the whole table. The fix is for the server's indexes to be on (field, id).

I could edit createTables directly, but a database that is already at version 1 would never run it again and would keep its old indexes. So this has to be a new migration, version 2. On the server, for each indexed field, it creates table_field_id on (field, id) and then drops table_field. I create the new index before dropping the old one, so lookups always have some index to use. Both statements use IF EXISTS / IF NOT EXISTS, so a partly applied run can be repeated. For files the step produces no statements, but the version number still moves to 2. The list of indexed fields should live in one place and be shared by both steps, so they cannot drift apart.

Raising the latest version affects the file-marking test. Its row "ours, made before files were marked" only set application_id to 0 and left user_version at whatever a fresh file gets. A fresh file would now be at version 2, and files made before marking existed were version 1. The row should set user_version = 1 explicitly so it keeps describing a real old file. The row for another program's file at version 1 should still be refused.

The new test runs only on a server. It reads pg_indexes for the current schema, leaving out primary keys and morvane_meta. It pulls the column list out of each indexdef and compares the result with the expected list of table and "field", id pairs, sorted. The query orders by indexname while the expected list is sorted with std::sort. The names are table_field_id, so the two orders probably agree, but I need to check that on a real run.

Then the test recreates what the first server build left behind. It drops each new index, creates the old single-field one, sets schema_version in morvane_meta back to '1', closes, and reopens. After that it checks three things: schemaVersion equals latestVersion, the index list again ends in id, and the 班级表 row inserted beforehand is still there. Together these pin down both the upgrade path and the promise that the rows are kept.